The number-to-words helpers are still named in an underscore-and-capitals style (Numero_En_Letras, Centenas_En_Letras). That clashes with the lowerCamelCase used by the rest of the code, such as importeEnLetras and soloDigitos. I want them renamed to the project's usual convention, along with their declarations, callers and tests, so the codebase reads consistently. Their behaviour must not change at all.

Right now Numero_En_Letras pads the number to nine digits. It splits that into three groups and runs each group through Centenas_En_Letras. Only the last group gets the terminacion. Inputs that are too long return "Máximo permitido" messages, and anything that is not all digits returns empty text. None of that logic is wrong; only the names are out of step. Helpers like soloDigitos and unidades, and callers like importeEnLetras, already use lowerCamelCase. I'm renaming these two to numeroEnLetras and centenasEnLetras. The same cleanup is probably going through other functions as well (avisoNoInscripto, textoCodigoBarras, obleasDisponibles).

This is a straight rename, not a wrapper or alias. Keeping the old names around would leave two spellings in use. The header declarations need to change, and so do the three internal calls inside numeroEnLetras. The importeEnLetras caller needs the new name too. I'll search for any other callers. The existing tests, such as the UN MILLON UN MIL UN case, no spaces at the edges, and the limit messages, should stay the same except for the names and keep passing. That shows nothing about the output has changed.